When a season report is written but its detail page cannot be, the New Report form shows only the detail-page failure, as if the whole report had failed. The user should first be told that the report was created, then warned about the missing detail page, and the form should go on to the Open Report dialog as on success.

Right now cmdGenerateReports_Click builds the box text from outcome.boxText and switches on outcome.status. Created falls through to tell(text), an optional exclamation box for outcome.warning, then DialogOpenReport. The generator's writeExtras returns DetailFailed when writeDetailPage throws a WriteError, and its boxText holds the "was written, but not its detail page" message. In the form, DetailFailed probably goes to one of the paths that show a message and return. That is wrong, because the main .htm exists on disk. I'll make DetailFailed behave like Created. Its failure text moves into a list of warnings, and the success text is rebuilt with the generator's success wording. I'm moving that wording into a shared createdText so the two places can't drift apart. Then every warning, including outcome.warning, is shown as an exclamation box after the success message.

I could have reused outcome.message or added a new field to the outcome. Rebuilding the text from the report name is simpler and gives the exact success string. The test makes the reports detail folder a plain file, so writing the detail page fails. It expects two prompts in order: the exact success text first, then the "was written, but not its detail page" text with an Exclamation icon. It also checks that frmNewReport is closed and DialogOpenReport is open.